Opening a file into a Bible window fails with "Text exceeds memo capacity" when the file is larger than the notes editor can hold, even though a Bible window only reads the text. Bible windows should open such files whole. Notes should keep their limit and keep refusing text that is too long.

Today LoadTextFile takes a tk::TMemo and reads at most tk::TMemo::Capacity + 1 bytes, which is one byte over so the view can refuse oversized text. That fixed cap applies to every window, so a Bible window fails on a large file in the same way a note does. The cap should belong to the view that receives the text. I'll have LoadTextFile and SaveTextFile take the shared tk::TTextView interface and ask memo.capacity() for the limit. The read-only Bible view can report a limit as large as memory allows, and the notes memo keeps its own. The "one byte over" rule stays the same, so the notes editor still gets text it can reject.

Everything that assumed a TMemo has to move to the interface as well. That means focusedMemo becomes focusedTextView, and TAction's enable checks and delete go through the interface. The find dialog's target now maps to its widget through viewWidget(). The test helpers need a pointer that goes null once the view's widget is gone. The over-capacity test should check two things with a file one byte over the notes capacity. The Bible window should open it without error and hold all of it. The note should fail with the memo-capacity message and stay empty, and both windows should remain open.